When an iPhone backup extraction finishes, the progress card stays visible under the save dialog, but it still shows the loader's last message and a bar that never reaches the end. That makes a finished run look stalled or cut short. The card should clearly say the run is over, with the line reading "Complete" and a full bar. The line should also sit cleanly on the card's tint, without showing a block of a different colour beside the text.

Today `applyExtractedConversations` commits the load through `appState_.commitLoad`, calls `endRunningExtraction`, and notes the unsaved extraction. If anything was found, it then posts the resize notification. Nothing touches the progress card at this point, so it keeps whatever the loader reported last. The loader stops short of the end on purpose, because the contact names keep the bar's last stretch. The wizard is the only place that knows the run is truly over, so I set `setProgress("Complete", 1.0)` there rather than making the loader claim 100%. I put the call after `endRunningExtraction` and before the `found` check, so an empty history gets it as well.

One edge case worries me. A delayed progress line goes through `runOnMainQueueAfter` and is guarded by `progressReports_ == seen`. Such a line could still land after "Complete" unless `setProgress` or `endRunningExtraction` bumps that counter or cuts off the run's deliveries. I need to check which one does. While I'm there I also tidy the formatting of that lambda and the `if (found)` comment.

The test should run a plain backup until the save dialog appears. It should then check that the `progressMessage` label reads "Complete" and that the `progressBar` value equals its maximum. It should also check that the label leaves no pixels past its text that differ from the card's tint. If that last check fails, the label's styling elsewhere probably needs to stop filling its own background.